On the Input images tab, the previous and next tile buttons step from a remembered preview index, and that index can fall out of step with the tile pair actually on screen. When it does, the buttons jump to the wrong tile. Stepping should always start from the pair currently shown, so navigation matches what the user sees.

Right now the prevButton and nextButton handlers call previewTileAt(previewTileIndex - 1) and previewTileAt(previewTileIndex + 1). That makes previewTileIndex a second source of truth beside whatever decides which tile pair the tab displays. It probably drifts whenever the displayed pair changes through some path other than previewTileAt. I am adding shownInputTile() to report the pair on screen as its index in the reference tiles, or -1 without tiles. The buttons will step from that instead. I prefer this to patching every path that should refresh previewTileIndex, because the displayed pair is what the user navigates from.

At the edges, 0 - 1 and the last index + 1 reach previewTileAt. I still need to check that it clamps or ignores out-of-range values. The slider handler already passes its own value, so it can stay as it is. Alongside this I am declaring shownInputPairResult() and refreshInputTilePair() so the navigator, the deformed caption and the shift line follow the shown pair. updateRigidShiftLine also gains a stored flag for results not in memory. A test should change the shown pair by another route, press next or prev, and check that the neighbour of the shown pair is displayed.